When a person clicks the menu bar of a window that is not the active one (say, a document behind another), the chosen command runs on whichever window is frontmost instead of the window whose bar was clicked. The menu is also enabled for the wrong window. Add-on exports then work on the wrong document, and dialogs open over the wrong window. A command chosen in a window's menu bar should act on that window and be enabled for it. A shortcut key should still act on the active window. Application-level commands that depend on a document should be able to tell which window the command came from.

Today every item a person chooses goes through onTriggered to dispatch, which sends the command to frontmostTarget(), meaning the active window or the test override. The aboutToShow of every built menu is wired straight to EnableMenuItems, which runs the frontmost window's Event_EnableMenuItems. Each installed bar belongs to a particular window, but nothing records which bar a menu was opened from. The toolkit can learn late, or not at all while the menu holds the pointer, that a click on a background window's bar has activated that window. In that case both the enabling and the command go to the previously active window. Application handlers such as runAddon make it worse: they find "the document" through checkedWindowMenuRow, which is also a frontmost notion.

My plan is to remember which window owns the open menu. In buildMenu I connect aboutToShow to a menuOpening(window) that stores menuOwner_ and then enables items. I connect aboutToHide to menuClosing. The triggered action fires after the menu hides, in the same turn of the event loop, so menuClosing cannot clear the owner right away. It clears it from a zero-delay timer, and only if no installed menu is still visible, since moving across the bar hides one menu and shows another of the same window. Shortcut keys must not pick up a stale owner. For that I keep keyTriggered_, which onTriggered compares against the action. A key press goes to frontmostWindow(), and a menu choice goes to menuOwner_. menuOpening resets keyTriggered_ so a stale key mark cannot misroute a later menu choice.

The body of dispatch moves into dispatchIn(window, …), and dispatch keeps its meaning by passing frontmostWindow(). While dispatchIn runs it sets running_ and restores it afterwards with a small guard, which stays correct under nested dispatch. A public commandWindow() returns running_, then menuOwner_, then the frontmost window. Application code (the add-on export, dialog owners through an App::windowInUse helper) asks it instead of guessing. I use QPointer for both fields so that a window closed by its own command does not leave a dangling pointer. The header comments on routing and enabling need rewriting to match.

Tests should check the following. A command chosen in a background window's bar reaches that window's handler, or the application handler with commandWindow() equal to that window. A shortcut with a different window's menu just closed still goes to the frontmost window. Once all menus close, commandWindow() falls back to frontmost. Enabling runs for the owner window's Event_EnableMenuItems.